The inspect command loads a whole PZI bank into a tracked buffer before it checks anything. It reports outcomes only as 0 or -1. It formats grouped numbers into a static buffer that the next call overwrites. It also hands raw pointer-and-size pairs to pzi2p86. Inspect should work like the rest of the reworked tools. It should open and measure the bank as a recorded load, read the header and entry table through a byte source, and report through the shared outcome type. The INSPECT error messages must stay exactly as they are today.

Today load_pzi_file calls load_file to pull the whole bank into memory and prints "E [INSPECT] ERROR, cannot read File [%s]." when that fails. pzi_header_ok then tests the minimum size and the "PZI1" magic. report_pzi_bank works on a uint8_t pointer and an int32_t size. format_grouped writes into a static char buffer that each call overwrites, so two results in one format call would clash. The loader now opens and measures an input and reads bytes where they are used; only list texts are read whole. The old whole-file flavour is gone, so this header has to follow it.

I'll replace the two shared checks with open_pzi_bank and check_pzi_bank. open_pzi_bank goes through open_loaded with the registry and an InputFile, then adds the INSPECT line after the loader's own message. check_pzi_bank returns the PziTable from formats::read_pzi_table or nullopt. Returning the table makes the checks and the parse happen in one step, so pzi2p86 can't check one thing and then read another. A size that is too small and a missing magic keep their exact texts. read_pzi_table can also report ReadError, which the old in-memory path never had. I'll map it to the loader-tagged "File read error." line so it reads like the other load failures. format_grouped will return a std::string, and callers that print it need .c_str(). inspect_pzi_bank and report_pzi_bank take the registry or a ByteSource and return tools::Outcome.

pzi2p86 and the command dispatch will probably need updating to the new signatures. Tests should cover the grouping output for negative numbers, values in the billions and exact thousands (the "%03lld" padding). They should also check that each failure path prints only its own message and fails, and that a directory passed as the bank gives the read error.